Every station's wake ring stores a point for each of the 480 wake heads, although only the 50 heads before the current one are drawn. With larger ship tables this wastes memory. A point left from an earlier turn of the head must not show as recent.

The decoder test reaches straight into `ring.Points[10]` and `ring.Points[9]`. That only works while a ring is a flat array indexed by head position. I plan to shrink each station's ring to the recent window the wake draws. Then a head index no longer maps one-to-one onto storage, and a slot can still hold a point from a previous turn of the head. So reads and writes go through `At` and `Put`, which take the head index and hide the layout. `At` returns an empty point when the stored one is stale or outside the window.

Here the test should still check what the decoder stores. The position lands at index 10, where the head stood, and index 9 reads 0.0. Other tests need the same switch. Own ship probably gets its own full ring through `OwnWake`, so tests that read own-ship entries through `WakeRings()[0]` must move to it.